The source is formatted by hand and does not match the project's formatting configuration. Short conditional returns are split over two lines, opening braces of classes sit on their own line, and long expressions wrap unevenly. The whole codebase should be reformatted to the configured style, so that the formatter produces no diffs and reviews show only real changes.

In this file the anonymous-namespace class FileLayerDevice puts its opening brace on a line of its own. In saveDocument, the first guard, which rejects an empty path or one whose native absolute path exceeds RecordFile::kMaxPath, wraps its return onto a second line. The next two guards already keep their returns on the same line. That mix is what the formatter objects to: single-statement ifs belong on one line within the column limit, and class braces attach to the declaration. I am only reformatting these spots, not changing what they do. The guard conditions, the order of the checks and the FileLayerDevice constructor stay exactly as they are.

The same pass has to cover the other sources. RecordFile::open and close, IniFile, the links helpers, the office-document tests and the export benchmark all need it, so the whole tree is consistent in one go. Operator placement at line breaks and chained benchmark calls change there too. No behavioural test is needed. What matters is that the existing tests still build and pass, and that running the formatter again changes nothing.